Two behaviours of the main reading window need fixing. Switching the interface language while the program runs does not fully refresh the visible texts: popup menu entries, toolbar button hints and the caption of the percent dialog should all follow the newly selected language, and switching back should restore the English texts exactly. A display change should fall back from "Direct X" to "Hardware" scrolling only when the Direct X presentation is actually running. When "Direct X" is stored under "Speed" priority it never runs, so the user's stored options must stay untouched.

Texts in `TAA_Main` come from `LumInterfaceLanguage` lookups such as `LookupText("TAA_Main", "Menu_00")` and `"ToolButtonScroll.Hint"`. I expect they are probably applied once at construction. After `SelectEntry` picks another language, the language switch on the main window has to push every looked-up text onto its targets again. That means the `ScrollChange` action in `PopupMenu1`, the tooltip of `ToolButtonScroll`, and the owned `Percent` dialog's window title, taken from the `"TAA_Percent"` section under `"TextCaption"`. Reapplying from one routine that walks all targets is better than patching individual widgets. Construction and switching then share one path and cannot drift apart, and the dialog is covered too, even though it is its own form.

The display change logic has a separate flaw. A blanket rule that turns any stored `ScrollMode::DirectX` into `ScrollMode::Hardware` on a display change is too coarse. "Direct X" only runs when priority is "Quality". Under "Speed" the option is stored but inactive, so rewriting it changes the user's preference for no reason. The condition should be whether the reading view reports `DirectXRunning()`, not what is stored. Checking the running state also handles the Quality case: there the fallback to Hardware both rewrites the option and stops the presentation. "Hardware" itself must pass through unchanged.

One edge case is platform support. On some systems the Direct X presentation may not start even under "Quality". I do not want a test to fail there. I record whether it ran and skip the final assertion if it did not. I still check inside the run that nothing is left running after the display change.

The test needs more than the production logic. It reads the percent dialog through `main.Percent`, so the test file must include `view/TAA_Percent.h`. It compares the whole stored `OptionValues` before and after the display change. That needs an equality operator on that type, and I still need to check whether one exists. Options are set with `BeginUpdate`, `SetPriorityQuality`, `SetScrollMode` and `EndUpdate`, so a single notification follows each combined change. The display change test runs inside `ShowRunAndClose`, because the presentation only starts on a shown window.

The language test should pin these points. The English tooltip is "Scroll text automatically". After selecting entry 1, the menu entry differs from English and matches the German lookup, and the tooltip and percent caption match their lookups too. Returning to entry 0 restores the original English menu entry and hint exactly. The display test pins three cases in order: Hardware stays Hardware; DirectX under Speed leaves all stored options identical and nothing running; DirectX under Quality ends as Hardware with the presentation stopped.